Payroll parameters such as tax thresholds, the 30-times limit and the health-contribution rule live in one process-wide object. Every payroll calculation and every payroll module reads that object, whichever firm is open. Two firms cannot calculate by their own rules, and tests leak settings into each other. Each firm should carry its own payroll parameters, and calculations should use the parameters of the firm they belong to.

Today the year-end tools test sets `ParametryPlac.ProgiPodatku[2026]` and `ParametryPlac.SredWyn30k` on the global. It calls `R.WYLICZ_REKORD(UstawFmwAktual)`, which probably reads those globals implicitly. The zero-limit test also clears `SredWyn30k` on the global. I am moving the parameters onto the firm object. Callers will reach them through the firm's `Parametry()` (`FirmaTestu()` in tests, `FirmaBench()` in benches) and pass them explicitly to `WYLICZ_REKORD`. `TModulPlace` will take a pointer to them and refuse construction when given none. The explicit argument shows at each call site whose rules apply. A hidden lookup through the global would simply move the problem elsewhere.

In this file I switch the fixture setup, the salary helper and the zero-limit test to the firm's parameters. The dialog under test now has to read the limit from the firm too. Otherwise setting `SredWyn30k` to 0 would no longer stop it, so that test pins the new route. Elsewhere, the shared setup helper stops forcing `KCHdoPodatku` true. The benches also need updating. A module test should show that the same salary nets differently under two parameter sets, and that a module built without parameters fails with a message naming Płace.